A tools list's run-time bookkeeping is exposed as public fields on TTools: the re-show-in-progress flag, the flag saying the ribbon opens the not-fitting-tools list itself, the flag asking for that list to be laid out again, and the reading state. The ribbon, the tests and anything else can read and write these directly. That makes it hard to tell who owns them and easy for outside code to leave the list in an inconsistent state. The list should own this state. Others should be able to read it but change it only through deliberate, named operations.

Today TTools carries IsIn_ShowNewTools, IsDropNotHitDirectlyNow, IsNeedRefresh_NotHitBut, CurAddedSubLine, LastAddTool and ToolsForItems as public members, mixed in among configuration fields like Level and Bar. ShowNewTools guards re-entry with IsIn_ShowNewTools through a TLiveFlag tied to FLifeToken. DoNotHitMessage sets IsDropNotHitDirectlyNow around DropList and clears it only if the list still lives. OnNotHitButShowList branches on that flag and consumes IsNeedRefresh_NotHitBut before posting WM_NotHitRefreshAndDrop. From outside, TRibBack::resizeEvent reads IsIn_ShowNewTools, and the tests poke all three flags directly.

I want to gather these into one private TToolsState held as FState. The list gets a const State() accessor for reading. The tests write the state from outside now. The one write that others legitimately need is marking the not-fitting list for refresh, so that gets a named setter, SetNeedRefresh_NotHitBut. I considered giving each flag its own getter and setter, but that just rebuilds the public fields with more ceremony. A single read-only view plus named operations keeps writes visible. The ribbon side is getting the same treatment with its own state struct, so the two stay parallel.

Inside this file the work is mechanical: every use becomes FState.X. The TLiveFlag in ShowNewTools must now bind to FState.IsIn_ShowNewTools. Because FState is a member, the life-token check still protects against the list being freed mid-call, and the same holds for the Done lambda in DoNotHitMessage. TRibBack::resizeEvent switches to State().IsIn_ShowNewTools. The reading code that uses CurAddedSubLine, LastAddTool and ToolsForItems probably needs the same rewrite wherever it touches those members, and I should grep for it.

The tests set IsDropNotHitDirectlyNow to mimic the ribbon's drop, and there is no public setter for it on purpose. So I'll add a friend TToolsTestSeam that only the tests use. The tests should go on pinning down four things: the flag is cleared after a posted refresh-and-drop, a nested re-show leaves IsIn_ShowNewTools false, opening the list consumes IsNeedRefresh_NotHitBut, and a direct drop reports WasDirect through State().